The `header` and `players` commands load the entire log into memory before they answer, even though `header` needs only the date and time at the top and `players` needs only the names the player scan collects. On logs of tens of megabytes, that means a full-size buffer held only to be thrown away. I want both commands to give the same output and the same errors as today without keeping the log in memory. That includes the "Not a Cs Log !" verdict and logs whose header phrase appears only further into the file.

Today `LoadLog` always calls `ReadWholeFile` into `log.buffer`, runs `ReadLogHeader` over a `LogView` of that buffer, and takes the players, the encoding and the phrase hits from the scans that rode along with the read. `CmdHeader` goes through `LoadCheckedLog` with default scans, and `CmdPlayers` through `LoadValidLog`. Neither of them uses the buffer afterwards; it only exists so the header can be parsed and the scans can run. The scan side of the I/O layer can now read a file through its scans without keeping it: `ScanWholeFile` reuses pages the scans are done with and hands back the file's first bytes as a head string. So the cost is purely in how the CLI asks for the log.

I'll add a `keepLog` option to `ReadScans`. When it is off, `LoadLog` calls `ScanWholeFile` with a 64 KiB head and parses the header from that head alone. The danger is a log whose header phrase sits beyond those first bytes. A short read would then call it not a log, when the whole-buffer read would have found the header. To guard against that, I'll run one more scan on the same pass, a `PhraseScan` for `kLogStartedPhrase`. If the head's header is valid, I accept it. If it isn't, I accept that only when the phrase scan came back with an empty hit list, meaning the phrase truly doesn't occur. If the phrase turns up later, or the scan gives no list at all (probably because there were too many hits to list), or the read wasn't `scanned` whole because the file changed mid-read, I fall back to the ordinary whole read. Doing it this way costs no second pass in the common case and keeps the verdict identical. Both paths share one error-reporting lambda, so the "cannot read" message and exit code 2 stay the same. Players are taken only when the header is valid, as the name finder's output means nothing otherwise.

`CmdHeader` gets `keepLog = false`. `CmdPlayers` switches to `LoadCheckedLog` with `players = true` and `keepLog = false`. I need to confirm that `LoadCheckedLog` with players set matches what `LoadValidLog` did before, especially the invalid-log error text.

The tests should cover a log whose header stands past the first 64 KiB, where `header` must still print the date and time and `players` must list names from both before and after the header. They should also cover a log of around 20 MB spread over many parts, where `players` must equal `FindPlayers` run over the whole buffer. Non-logs must still produce "Not a Cs Log !".